The resampler test checks only that an empty mix comes out silent. It never checks what happens to the read position when the request runs past the buffer, and the short-mix half runs on whatever state the empty half leaves. I want the position behaviour pinned and each half checked on its own.

Today EmptyMixIsSilenceAndShortMixHoldsTheLastFrame resamples an empty mix into 1600 output samples and asserts they are all zero. It then appends two frames to the same `mixed` and resamples again. The read position has advanced during the empty pass, so the "holds the last frame" half starts from a leftover position rather than a clean one. Nothing asserts how the position ends up. I want the position to carry its remainder when it runs past the buffer, not clamp to zero. So after the empty pass I assert `mixed.position` is greater than 900.

Then I call `host_mixed_free` so the short-mix half starts from a fresh state. Freeing probably clears the step as well, so I set `step` back to 55930/48000 before appending, most likely the same rate the test used earlier. I need to confirm what `host_mixed_free` resets.

Separately, `frames` in the test's `Model` gets an explicit `{}` initializer. Only `position` already has a default (`step` has none), and this matches the defaulted fields now going into the host pad state struct. It probably keeps a brace-initialized `Model` free of missing-initializer warnings.